The paced-output tests carry their own private progress-bar double that records each call as a short string ("max 5", "pos 3", "suffix %", "show"/"hide"). The project already has a shared FakeProgress that other tests use, but it only keeps the latest values and the lists of positions and suffixes, not the order in which different calls arrive. So the paced tests cannot use it, and two fakes of the same interface drift apart. The shared fake should record every call in order, so that these tests can use it and the duplicate can go.

Right now the paced-output tests define LoggingBar, a local IProgress that appends "max N", "pos N", "suffix S", "show" or "hide" to a QStringList. The fixture holds two of them, pb2 and pb3. The assertions compare that list against exact sequences, such as "hide", "max 302", "pos 302", "suffix % 2" after a Flush. That sequence is the heart of these tests: a bar that appears or vanishes is handled before the other changes, and the range is set before the position. Only a log that mixes every kind of call in one ordered list can show that.

The shared FakeProgress in the support header already keeps max, position, suffix and visible. It also keeps a positions vector and a suffixes list, both gated on its logs flag. But nothing records how SetMax, SetPosition, SetSuffix and SetVisible interleave, so it cannot stand in for LoggingBar. That gap is the only reason the local struct exists. I would rather extend the shared fake than keep a second IProgress double that has to track every change to the interface.

I'll add an ordered calls list to FakeProgress. A small private helper appends to it only when logs is true, in keeping with how positions and suffixes already behave. Each setter calls it with the same strings LoggingBar produced, so the expected lists in the paced tests stay as they are. In SetSuffix the entry goes in before the onSuffix hook runs, and in SetVisible before onVisible. That way a hook that makes further calls on the fake logs them after the call that set it off. Then the paced test includes the support header, drops LoggingBar, declares pb2 and pb3 as FakeProgress, and reads .calls wherever it read .log.

One behaviour differs. LoggingBar dropped any position above its max, whose default was 100, to mimic a real bar. FakeProgress records every position and starts max at -1. So the check that the range comes before the position no longer rests on a rejected position vanishing from the log. It rests only on the order of "max 302" and "pos 302" in calls, which the exact list comparison still checks. The first "pos 1" is logged the same either way. The comment above kNever that describes a bar refusing positions outside its range no longer fits a local type and probably needs rewording or removing.

Other users of FakeProgress pick up the new list but read only the fields they already read, so they should be unaffected. Still, anything that sets logs to false now also gets an empty calls list, and that is intended. The FakeShell users probably need a quick look to confirm that none depend on the fake staying silent.

The tests should keep pinning down the same things. The first change to PB2 goes through at once and the rest wait for Flush. At Flush, PB3 gets its latest state in the order hide, max, pos, suffix, and the history lines are handed over as a single batch. FlushBeforeEvents passes a visibility change together with the pending position, but leaves a position change waiting and does nothing when visibility has flipped back to what it was. With no interval, every call passes through in order. They should also check the calls list directly, with a call count that stays at 2 after a no-op FlushBeforeEvents.